If the user sets the system or microphone volume or mute while the audio endpoint is being rebound, the write can hit a device other than the one on show. Such a write should change nothing, and the UI should report the newly bound device's real level and mute.

Right now setVolumeOf and setMutedOf capture only the direction and the value. On the audio thread they write to whatever binding session.of(direction) holds at that moment. A rebind asked for earlier can have swapped the device in between, so the user's change lands on the wrong endpoint. The optimistic state on the GUI side also keeps the written value even though it belongs to the old device. The fix is to capture the shown id (renderId or captureId) at the moment of the request and compare it with binding.device inside the job. On a mismatch the job writes nothing and reads the bound device back instead. I would rather not cancel pending writes when a rebind starts, because the job already runs in order on the audio thread and it knows exactly what is bound.

The read-back is handed to a new takeReadBack(playback, volume, muted) on the GUI side. That function has to overwrite both the level and the mute, and it emits the ...Changed signals. The mute is optional because a binding with no volume interface has none. I also need to check how the mute path answers through systemMuteWritten / microphoneMuteWritten when its write is dropped. Tests should pin down three things. A write queued before a rebind completes writes nothing to either device. The new device's values are reported. A write with a matching id behaves as it does today.